When the editor runs an external command on the open pack and the pack has unsaved changes, it hands the program a temporary copy and deletes that copy as soon as the program exits. This breaks with launchers that start the real program and return at once, because the copy is gone before anything reads it. Copies should outlive their program. Each one should last until the next run of the same command or until the editor closes. Copies left behind by an editor that crashed should be cleaned up the next time an editor starts, without touching those of editors still running.

Today the temporary copy's lifetime is tied to the process. The existing test even asserts that after the command finishes the copy no longer exists when the pack was not saved first. That rule assumes the command is the program that reads the file. A launcher script that forks and exits defeats it, because the pack is deleted before the real reader opens it. Waiting longer doesn't help, since the editor cannot know when an unrelated process is done with the file.

So I tie the lifetime to the editor instead. I'm adding a CommandCopies object that owns one folder per editor instance, named with a tessaronedit-run- prefix under a base directory and held by a lock. The runner keeps it as copies, and w->runner().copies.folder() exposes the path. Running a command again replaces that command's previous copy, so copies don't pile up over a long session. Destroying the editor removes the folder. An editor that dies leaves its folder behind, so a new CommandCopies scans the base directory and deletes sibling folders whose lock is stale, but keeps any whose lock is still held. Deleting every sibling would pull files out from under a second running editor. make() returns the folder, and the test checks its isValid().

The existing save test now checks that the copy survives the program's exit, and that after w.reset() the file is gone only when it was a copy. A saved pack stays. A new test runs the same command twice and checks three things: the first copy is gone, the second exists, and it lives inside the copies folder. It then builds a live instance and a fake dead folder in a scratch base, constructs a second instance, and expects only the live folder to remain.